The capture and playback rings are shared between RtAudio's callback thread and our worker. Nothing stops the callback from writing into a part of the ring that the worker has locked and is still copying, so the worker can read a half that holds bytes from two different blocks. ThreadSanitizer would also flag this as a data race. I want each half of the ring owned by one side at a time. A half the reader holds must not be overwritten; the block that would have gone there is dropped, and the reader can see the gap. Both cursors must start from a clean state.

Today `RingMemory::lock` works out the one or two regions and issues an acquire fence, and `unlock` checks the pointers and issues a release fence. A standalone fence only orders things when it pairs with an atomic access on the other thread. The only atomic involved is `capturing_`, and it is stored only at start and stop, so these fences order nothing between the writer and the reader. `CaptureCursor::advance` moves `position_` and sets the notify events. It uses wrap-around distance arithmetic, plus a special case for a whole turn, and it never asks whether the worker is still inside the bytes it is about to overwrite.

I am giving each half a small gate. The filler calls begin-fill and then end-fill with a block number. The emptier calls begin-empty for the specific block it wants, then end-empty. Neither side waits. A mutex is out because the callback is real-time and must not block. If the reader holds a half, the capture drops that block but still uses up its number, so the reader sees the gap, and the half keeps the block being read. The fences in `lock` and `unlock` go away, because the gates now carry the ordering. The cursor splits a write into runs that end only at a half's end. Because a run never wraps, event matching becomes a plain range check in a new helper `setEventsIn(from, n)`. `start()` has to reset `blocks_`, `filling_` and every gate, and a new `PlaybackCursor::start()` does the same for its own state.

The halves must hold whole frames, so `formatUsable` needs the buffer to be a multiple of twice `blockAlign`. The ring interfaces gain a per-half gate accessor, and the fakes need it too; the worker's use of the gates still needs a look. The tests should pin down three things. First, the gate's mutual exclusion, and that cancelling a fill keeps the old block. Second, dropping a block while the reader holds its half, with the ring bytes checked. Third, a two-thread run where no taken half is ever torn, run under ThreadSanitizer.